The carnet flow tests, like their charge and notification neighbours, keep their own copy of the refusal-checking loop, spell out PagvelaTest:: everywhere, and derive from a fixture under its old name. The copies have already drifted: the charge version checks more of each refusal than the carnet one does. I want the carnet tests to use the shared refusal check and the current wire fixture, and to live inside the test namespace like the other flow files, without changing what the tests cover. One definition of "a refusal" should apply to all flows.

Right now the carnet tests sit at global scope with an anonymous namespace that pulls in FailureOf through a using-declaration. Every due date is written as PagvelaTest::DaysFromToday(...), and the fixture CarnetFlow derives from PagvelaTest::AuthorizedSandboxTest. RefusalsCarryTheOperationsLabel builds a local array of structs, each holding What, Call and Message. It loops over them under SCOPED_TRACE, records "no failure" if the call returns normally, and otherwise expects the EPVException text to match and HttpStatus() to be 400. The charge flow file has the same loop, but it also expects E.Error() to be non-empty. So the two copies already disagree about what counts as a proper refusal, and that is the real problem.

I'll replace the local loop with ExpectRefusals from the shared RefusalTable.h header, and the charge file gets the same treatment. The case rows don't change: each one is still a label, a lambda and the exact message, so the entries move over untouched apart from one dropped PagvelaTest:: prefix, and only the wrapper disappears. I'm deliberately keeping one helper rather than patching each copy up to match the other. The shared helper probably applies the stricter charge checks, so carnet refusals now need a non-empty error field too. That should hold against the sandbox, but it's worth confirming when the suite runs.

Next, I'll open namespace PagvelaTest around the whole file, closing it after the last test, with the existing anonymous namespaces nested inside. That makes FailureOf, DaysFromToday and the fixture base visible unqualified, so the using-declaration and every PagvelaTest:: prefix go away. The using-declarations for TFaultKind and TPVCarnet stay at global scope above the namespace, where they still work. The second anonymous namespace, the one holding TOperation and Operations(), now ends up inside PagvelaTest as well. That's harmless, but I need to check that the TEST_F bodies after it still see those names, since TEST_F now expands inside the namespace.

The fixture becomes TCarnetFlowFixture, derived from TAuthorizedWireFixture, to match the T-prefixed naming used in the charge and notification files. The DeepAnswer suite is also moving to the new base. DaysFromToday has moved out of the sandbox fixture header into TestDates.h, which that header now includes. Unqualified calls inside PagvelaTest should therefore resolve, but I should check that the chain of includes really reaches this file. One side effect is that the gtest suite name changes from CarnetFlow to TCarnetFlowFixture, so any test filter or CI selection that names the old suite needs a look.

A few edge cases matter. The "thirteen parcels" case and the CreateCarne lookup in OddAnswersReachTheCallerAsRead both call NewCarnet with DaysFromToday inside lambdas, and unqualified lookup there still works from within the namespace. The lambdas passed to ExpectRefusals capture Id and Unknown by reference. That's fine because the helper runs them before the test body returns. The steps after the table stay as they are: CancelCarnet, then FailureOf on a second cancel.

No production behaviour changes, so the tests themselves are the thing to pin down. Every carnet refusal must still produce exactly its listed message and status 400. A call that unexpectedly succeeds must still fail under its own trace label. Because the helper is shared, carnet and charge now enforce the same rule, and that is the point of the exercise. I'll run both flow suites to confirm the rows still pass under the common check.